The send-panel tests are not laid out the way the rest of the project's code is. Several test functions have their opening brace on the same line as the signature, while the surrounding functions put it on its own line. At least one statement also runs past the line length the formatter enforces. Other test and benchmark sources have the same kind of drift. I want these files to match the project's formatting rules so that running the formatter leaves them untouched. That keeps real changes from being buried under whitespace churn in later reviews.

In this file the send-panel test bodies mix two brace styles. For example, `loopWithCount` and `converters` open their body on the line after the signature. But `unreadableHexIsRefused_data`, `unreadableHexIsRefused`, `sentCounterShowsWrittenBytesAtOnce`, `stalledDeviceSends_data` and `stalledDeviceSends` put the brace at the end of the signature line. The `lines.indexOf(...)` call that finds the "Loop Count: 3" header in `loopWithCount` is also longer than the width the formatter wants. The cause is probably that these functions were written or pasted in without running the formatter. The other files show the same pattern: helpers such as `AllBytes`, `FreePort` and the `NetObj` members, and long `newRow` lines in the log model test.

The fix is purely mechanical. I move every function-opening brace to its own line. I break the long `indexOf` assignment after the `=` and keep the string literal whole, because splitting the literal would make the expected message harder to search for. I could hand-edit only the spots I notice, but running the project's formatter over the affected files is better. It catches every case, including the ones in the helper header and the benchmark, where short loop and if/else bodies are joined onto one line and long `printf` arguments are rewrapped. Doing it all in one pass keeps the whitespace-only changes together instead of scattered through later functional work.

Nothing about behaviour should change. The tokens stay identical, including the expected strings, the data rows and the `QCOMPARE` values. There is no new logic to test. The check is that the whole test suite still builds and passes unchanged, and that running the formatter again produces no further edits in these files.